The drag calculation drops the leading-edge point and rebuilds a shortened outline, so a symmetric section at zero incidence gives surfaces that disagree by up to a few percent. Drag should be computed on the full outline, closed at the trailing edge, with mirrored surfaces matching. The trend tests need to keep working.

The drag inputs currently take only the N outline points. The calculation then builds its own compacted copy without point N/2 + 1 and closes it with point 1. That is why the second surface's stations sit one panel further along. RunDrag closes the outline at N + 1 only after ComputeDrag returns. I am moving that closing step ahead of the call, so the stations can run from the stagnation point to N + 1 on the real outline. The section spans then grow to n + 1 entries, while SurfaceV stays at n. The flat ArcLength array on the result goes away, and each surface's stations carry their own arc length instead.

The solve helper in the trend tests has to follow the same contract. It passes SectionX and SectionY with PointCount + 1 entries. This relies on RecomputeForRedraw having already written point N + 1, which it probably does by way of RunDrag; I still need to check that. The transition arc length is now read from the second surface's stations, indexed by TransitionPoint. The check that the Cd shown in the window matches ComputeDrag to 1e-12 has to keep passing.